Saving a document's track roles and loading them back does not always return the same roles. When two tracks share a name and order index and only the later one holds a role, the restore gives that role to the earlier track. A role that is still waiting for its track is saved as waiting, even where the end of the next edit would already hand it to a track. A store straight after a restore should write the same archive byte for byte, and every track should get back the role it held.

Today recordOf walks tracksOf and writes an item for each live track whose entry holds a role or a guide key, in track order, and then appends every item in trackRoles.saved. A restore puts all of these back into saved, and at the end of the host's next edit matchSavedRoles hands them out: first by name and order index, then by name alone where exactly one item and one waiting track share the name, then any legacy role to every track still without one. That matcher is private to the document controller, so the archive code cannot ask what a restore would do with what it writes.

There are two gaps. First, the stored state can be stale: the editor or a refresh may have given a track a role since the last edit ended, which can leave a waiting item with only one track of its name still free. The next edit would match it, but recordOf writes it as still waiting, so the archive does not describe the state the document is about to reach. Second, a track with no role is simply left out. If it comes earlier in tracksOf than a track with the same name and order index that does hold a role, the restore's first pass gives the earlier track the item meant for the later one. The same happens through the name-only pass when a roleless track is the only free one of its name.

I will move matchSavedRoles into the archive code and declare it in the header, so that the controller and recordOf use the same rules. It returns early for an empty track list, which lets didEndEditing drop its own check. In recordOf I run it on a copy of the roles first, so the record holds what the next edit would leave. Then I write items so that the same matcher, run over them in the same document, lands each role on its own track. The simplest way to do that is to simulate it: build the items, restore them into a scratch TrackRoles, run matchSavedRoles, and find every track that ends up with an entry although it holds no role and was not deliberately stored. Those tracks get an item with Role::None, placed in track order, which they then take in place of another track's item. I repeat until nothing changes. Every round but the last adds tracks to the stored-without-role set, so the loop ends after at most one round more than there are tracks.

I prefer this to working out the ambiguous cases by hand, because the matcher has several passes whose interactions with order are hard to restate correctly. The simulation is correct by construction as long as both sides use the same function.

For edge cases, the items have to be cut to maxItemsPerRecord before the simulation, because only what gets written gets restored. Running the matcher on the copy also consumes a pending legacy role on a modification that has tracks, so that role now reaches the archive as items rather than as the legacy field. I need to check that this is what the header and the reading side expect. A modification without tracks keeps everything waiting, as before.

Tests should store, restore and store again and compare the archives byte for byte. They should then rename the tracks apart in both the restored document and one that never went through the archive, and compare those stores, with cases that cover duplicate names and order indices and a track that only came to match a waiting item after the others were matched.